Stopping the VPN client is not clean today. When a session stops, the gateway never learns that the client is ending the link. Closing the terminal (SIGHUP) kills `orvvpn` on the spot, with no goodbye, no logout, and routes left behind. If the gateway has gone away, a stop can hang for about the HTTP client's 30-second connect limit. A gateway that stops answering while traffic is flowing is never detected as lost. Stops should always say goodbye and log out, finish within a bounded time, and treat SIGHUP like SIGTERM. A silent gateway should count as lost even on a busy link.

The session loop currently tracks liveness with `m_lastSent`, `m_keepAliveSentAt` and `m_keepAliveOutstanding`. A keep-alive goes out only after the link has sent nothing for a while, and any received bytes clear the outstanding flag. On a busy link, every outgoing datagram refreshes `m_lastSent`, so no keep-alive is ever sent and nothing is ever judged dead. I want to base liveness on what comes back instead. A link that has received nothing for `keepAliveInterval` gets a keep-alive, at most one per interval. The first send after the last receive starts an "awaiting answer" clock. If nothing arrives for `deadAfter` after that, the tunnel has failed, whether the send was data or a keep-alive. `adoptTunnel` resets these fields, and `receive` stamps `m_lastReceived` and clears the wait. I also plan to set the outer socket's TCP_USER_TIMEOUT and keep-alive probes from the same two options. That way the kernel's own view of the connection agrees with the session's.

On stop, the Terminate-Request from Disconnect went into a socket that was already closed, so the gateway never saw it. The order has to change: call Disconnect while the socket is open, then push out the queued bytes. A gateway that stopped reading would make an unbounded flush hang the stop. So I will add `flushFor` with a limit of `kGoodbyeLimit`, 2000 ms, which waits on the socket with poll and gives up when time runs out. Only after that come the logout, the device, the routes and DNS. The logout also needs a short limit of its own rather than the HTTP client's 30 s connect limit. Where that limit lives in the logout path still needs a look.

SIGHUP is simple, but it must be added in two places. `main` has to block it before any thread exists, and the session's signalfd set has to include it. The stop log line needs to name it, and the option comments and help text should list it too.

The tests need some support. The test gateway gets a log sink through `ServerOptions`, collected under a mutex, so a test can wait for "LCP: the client ends the link" and "session ended by logout". I will also add a helper that runs a shell command inside the gateway's network namespace. It runs on a throwaway thread that calls setns, so the test thread's namespace is left alone. The spawn code from the SIGUSR1/SIGTERM test becomes a small `ProgramRun` class. It kills and reaps the child if the test bails out early, and several program-level tests can share it.

The tests should pin down each case. After an in-process `stop()`, the gateway logs both the LCP end and the logout, and no tunnel links remain. A stalled gateway under constant UDP traffic, with a 200 ms interval and `deadAfter` of 1 s, causes a reconnect and logs "the gateway did not answer keep-alives or traffic for 1000 ms". SIGHUP to the real program exits with 0, logs "stopping on SIGHUP", and the gateway sees the goodbye and the logout. If the gateway's address is deleted and then SIGTERM arrives, the program ends within 15 s, and links, our routes and the full route tables are back as before.

There are edge cases to keep in mind. The awaiting clock has to start at the first unanswered send, not the latest one; otherwise steady traffic would keep pushing the deadline forward. Keep-alives are rate-limited per interval so a silent link does not flood the gateway. The flush during stop must give up quietly when the socket has already failed.